A clock search can be given a budget larger than the time actually on the clock. "go wtime 500 winc 2000" allows nearly two seconds, because the increment is counted before it arrives, so the engine can lose on time in bullet or increment-heavy games. The budget should never exceed the remaining clock minus the move overhead. A near-zero budget should simply return the depth-1 move.

Today setGoLimits reserves 1000 ms from the clock and divides the rest by movestogo. It adds the increment with saturation and subtracts a hard-coded 25 ms. Nothing ties the result back to `t`, the time actually on the clock. With 500 ms left and a 2000 ms increment, the budget comes out at 1975 ms, but the increment is only credited after the move, so that time does not exist yet. The fix is to keep the computed budget but cap it at the clock minus the overhead. I would rather not stop adding the increment, because the increment is a fair part of the budget whenever the clock can cover it.

I will replace the literal 25 with a single overhead value that every clock computation reads. The subtraction must not underflow: with 25 ms or less, the budget is 0. In iterativeDeepening, the second iteration currently starts unless the depth-1 score is a mate, and the first node check only comes after 10000 nodes. So a clock budget below a small threshold should stop after depth 1.

The tests need updating. The go-limit table should expect 475 for the case above, and it should cover black's own clock, the boundary at 25 versus 26 ms, and movestogo 1. The UCI timing cases should expect exactly one depth-1 iteration for tiny budgets. Referee games at a hundredth-second increment and with movestogo would exercise the change in real play.